Loading the converter module and printing the movie report only work on POSIX systems. Module lookup uses dlopen, dlsym and stat directly. The search places come from the decoder module's list. The report goes to stdout as raw bytes. This blocks the Windows build of kestrix, where a movie can be dropped on the program from Explorer. The converter module should be found and loaded the same way on every platform: from the folder the program sits in. A clear problem message should explain a failure. The report text should come out correctly on a console as well as when redirected.

Today `LoadModule` does everything by hand. It builds its candidate list in `ConverterModulePaths`, which takes each of `avi::DecoderModulePaths()` and swaps the file part for `kConverterModuleFile`. For each candidate it skips anything `stat` says is not a regular file. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `kConverterModuleEntry` with `dlsym`, and calls the entry with `kConverterModuleVersion`. It keeps the first reason for failure and moves on to the next path. At the end it composes a message: either "not enough memory to load the converter module …" when the loader's text mentions mapping or allocation failure, or "the converter module … cannot be loaded: …" followed by the reason or a "looked for" list. None of this compiles on Windows. The `<dlfcn.h>` and `<sys/stat.h>` includes alone stop it.

Rather than add `#ifdef` branches here, I want this file to use the project's shared module loader, `loader::LoadModule` in `module/module_loader.h`. The decoder side probably already goes through it. That keeps one place that knows about `dlopen` versus `LoadLibrary`, candidate skipping and failure wording. The file then only says which paths to try, which entry symbol to look for, how to describe the module, and how to call the entry. The call happens in a callback. It casts the raw entry pointer to `ConverterModuleEntry`, passes the version and the `why` string, stores the result in `m.calls`, and reports success when that is non-null. A module from another build refuses the version, so the next candidate is tried, as before.

The search list also changes. Deriving it from the decoder's paths ties two modules together for no good reason. On Windows the natural place is beside the executable. I move `ConverterModulePaths` into its own small source behind `convert/converter_paths.h`. It returns the program folder joined with `loader::PathSeparator()` and `kConverterModuleFile`, or nothing when the folder cannot be found. That narrows the search to the program's folder only. I still need to check whether installed layouts or build-tree runs relied on the other decoder-derived places, and whether the build now copies the module next to the binaries.

There are a few edge cases. The callback assigns `m.calls` on every attempt, including refused ones. When the loader ends without success, I explicitly reset `m.calls` to nullptr and take `loaded.problem` as `m.problem`, so a stale pointer never survives. The earlier code kept a refusing module mapped. Whether the shared loader unloads it is its own business, but nothing here should hold on to it. An empty path list has to produce a sensible problem rather than a blank one. The memory-exhaustion wording that used to live here is probably handled in the shared loader now, and I should confirm it still is.

For the report, `PrintReport` writes `ReportText` with `fwrite`. On a Windows console, non-ASCII movie names would probably come out garbled. I route it through `platform::Print(stdout, …)` from `platform/console_text.h`, in line with how the inspect and driver code now print. The text itself stays the same, since it still comes from `ReportText(movie.facts, shown_name)`.

A test should pin down several things. The module placed beside the program is found and its calls are used. A missing module yields a problem naming `kConverterModuleFile`. A module that refuses the version leaves `m.calls` null and passes its reason through. The report output is byte-identical to `ReportText` when stdout is redirected to a file.